Large pages are recognized by a single Tesseract engine, which is slow. Pages of about a quarter megapixel or more should be read by two engines working on the image together, while the caller still gets every line back in order, top to bottom.

Each case in the TesseractRecognition test builds a page with page(width, height, text), runs recognition and expects the lines to come back in reading order. Today the engine reads the whole page alone. For large pages I want the work shared between two engines. The risk is a line coming back out of order, or appearing twice, where the two engines' parts meet, so the results need to be merged carefully. The existing cases range from tiny, at 0 by 0, through the 1200 by 300 page with a rule, which is 360,000 pixels, to a page beyond the engine's 32767-pixel limit either way. That means some of them already pass a quarter megapixel, where splitting starts.

I'm adding a case at 600 by 500. That is 300,000 pixels, clearly above a quarter megapixel, and it has two lines that must come back as "First line" and then "and the second". This checks that the order survives the split. The threshold itself and the split logic live in the recognition code, and that code still needs its change. A page just below the threshold could also be worth a later case.